File-scope globals in the scene code are named in snake_case, for example g_current_scene. Nearby code such as the edit-curve globals is being moved to camelCase after the g_ prefix. These names should follow the same style so the codebase reads consistently. Behaviour must not change.

The anonymous namespace holds one global, g_current_scene. It is the pointer that CurrentScene and SetCurrentScene read and swap through std::exchange, and that both overloads of LinkedObjectOf dereference to call ResolveLinkedObject. Its snake_case name goes against the camelCase style used for members like scratchCurve_ and brushes_. The edit-curve file is also renaming g_map_drawing, g_stroke_smoothing and g_rule_start to g_mapDrawing and the like, so this file should follow.

I am renaming it to g_currentScene and updating all four accessors. The variable has internal linkage because it sits in an anonymous namespace, so no other translation unit can refer to it by name. That is why renaming the variable is enough, and I am not adding a wrapper or changing any public function. It stays a raw pointer initialised to nullptr, and I keep the exchange semantics exactly as they are. No new test is needed. A clean build and the existing tests should be enough to confirm that behaviour is unchanged.